The check for a line break ("\n", "\r" or "\f") in a token is written twice, once in the blank-squeezing code and once in the touchpoint reader, so the two could drift apart. The test checks an in-place squeeze against the regex rule but not the reader's cleaning of a one-touchpoint path. Both should follow one definition, and the test should cover what the models actually read.

Right now `has_line_break` sits in an anonymous namespace and takes a `const std::string&`. The touchpoint code keeps its own private copy that takes a `std::string_view`, and both matter for the same reason: Boost's ^ and $ also match beside those characters, so such tokens must go through the regex itself. I'll move the function out of the anonymous namespace, make it take a `std::string_view` so both callers fit, and declare it in the header. Its explanatory comment moves there too. Then I delete the copy in the touchpoint file; with the private one gone, the call there should resolve to the shared one.

`squeeze_blanks_in_place` probably only serves the test now, so I'll drop it and its declaration, after checking for other callers. In `AgreesWithTheRegexRule`, I'll replace the in-place check with `touchpoint_reader::read(t, '>')`. It should return exactly one view equal to the regex output. Empty tokens are skipped, since an empty path has no touchpoint. Tokens like "\t", "\v" and "\x85" must still be treated as non-breaks.